Give a way to measure how well an arbitrary orientation explains the bands detected in a pattern image, counted and averaged the same way indexing reports them for its solutions. Without it, a refined orientation can't be reported comparably to index solutions, such as for new command-line index and refine commands.

The header offers indexPattern for a prepared GreyImage or a PatternScorer, and a batch indexPatterns. Indexing reports per solution how many detected bands lie within the angle tolerance of a matched crystal plane and their mean angular deviation. That figure only exists for orientations indexing found itself, though. A refine command starts from the user's guess, so it has nothing comparable to print. Computing it by hand outside the indexer would likely drift from what index says.

I'll declare a small struct, BandAgreement, with matchedBands and meanDeviationDegrees, and a function bandAgreement taking a scorer, a FitState, the setup and the options. It reuses the indexer's own steps: detect bands on scorer.level(0) with the fit's detector and options.detection, take matchingNormals, call explain with the tolerance converted to radians, and return the mean converted back to degrees. No matched bands gives a count of zero. A test should draw a synthetic pattern, index it and refine it from a few degrees off, then check that the orientation is recovered, that at least a few bands match, and that the deviation is small.